The comments on OutlineGlyphs and CaptionTile misstate how far its drawing can differ from Qt's. Where two glyphs share a pixel they blend one after the other, which can lighten that pixel. That is not a one-unit difference at most. The comments should say so accurately, so readers and tests expect the right tolerance.

The comment above OutlineGlyphs says that where two glyphs share a pixel they blend one after the other rather than as one outline, and that this "may move that pixel by a unit". The CaptionTile comment in the other file likewise says such tiles are "a unit off Qt's drawing at most". Neither is right for overlapping glyphs. Blending two antialiased coverages in sequence is not the same as filling their union. A shared edge pixel can end up a little lighter than Qt's single-outline fill, and by more than one unit. It is also the same sequential blending Qt itself applies to glyphs it serves from its glyph cache, so the comment should say that.

This is a wording change only. The behaviour stays as it is. I'm rewording both places together so they agree. The OutlineGlyphs comment names the direction, lighter, and ties it to Qt's cached path. The CaptionTile comment keeps the one-unit bound but states that shared pixels fall outside it. Any test comparing these tiles against Qt's drawing probably needs to allow that, or skip pixels where glyphs overlap. That still needs checking.